The simulated USB bus behind every front end's --simulate offers only one fixed population, "demo". It has no way to model the awkward cases: a device that never comes back after the mode switch, one that answers the wrong bytes, one that stays silent, two boot programs at once, or a crowded bus with many ports. Devices also don't visibly re-enumerate as the boot program over time. We want named scenarios covering these situations, devices that reappear on a schedule, and a way for tests to build a bus of their own and inspect the simulated devices on it.

Today SimulatedBus gives out a DeviceTree and SerialPorts, and MakeSimulatedBus takes a scenario name and a Clock. The only documented scenario is "demo": a two-interface application device, a one-interface one, and a device already in its boot program. That covers the happy path and nothing else. The mode-switch flow needs more. It sends a request on the application's first interface, the device drops off the bus, and it comes back at the same location as the boot program. The failure branches of that flow can't be driven from the simulator at all, and a test has no handle on the devices behind the ports.

I'll describe each device with a plain value type, SimUsbDevice. It holds a role (Application or BootProgram), its port names, a location string, a product ID, a SimAppBehaviour, returnDelayMs (default 500) and the bootPort it returns as. A second MakeSimulatedBus overload takes a vector of these and lists them in the tree in that order. The named scenarios then become plain data built on top of it. Tests can write their own populations instead of adding a scenario for every case. Ordering matters because the front ends probably list devices in tree order, so I'll keep that promise explicit. I'll use the Clock that's already passed in rather than a background thread: whenever the tree or a port is used, the bus checks which devices are due and re-enumerates them. That keeps tests deterministic with a fake clock. The bus also has to be thread-safe, since front ends may poll the tree from one thread while another talks on a port.

Edge cases are documented per scenario. "never-returns" has no boot port. "wrong-reply" still comes back as COM9 even though its answer is wrong. "silent-app" never answers. In "two-boot-programs", the second boot program appears at a different location from the first, so matching by location can be tested. "crowded" is sixteen two-interface devices with ports COM100 to COM131, for lists that overflow. For inspection, BootProgram(port) returns the SimDevice serving a boot port, and Application(port) returns the SimAppDevice keyed by its first interface. Both return null when nothing matches. The header needs sim_app_device.h and sim_device.h, plus vector, string and cstdint.

The implementation still needs checking for how SimAppDevice reports that the switch was requested and how SimDevice is shared. Tests should pin down several things. Each scenario's ports appear in the stated order. A switched device vanishes and then reappears as vendor 7F3C, product 2C71 on its bootPort, at the same location, only once the clock has advanced by returnDelayMs. Devices with no return never reappear. The accessors return null for unknown ports.